The setup sheet's probe page only hears about replayed steps: live steps and sonde model changes never reach it, and the communication page gets nothing at all. Both pages should follow live steps, replays and model changes from any thread, without the message queue flooding at high packet rates.

Today the header offers only PostProbePageCommand, which always sends 1657 to the one window registered through SetProbePageWindow. CVarnoLogger_KVXDlg::NotifyProbePage therefore drops 1655 after a live step. CDephtDlg::NotifySetupPages is empty, so 1658 after a model change goes nowhere. There is no registration for the communication page. The reader thread posting once per packet would also pile commands into the queue faster than the page can repaint. Since only the latest echo matters, each command should have at most one waiting call. I will give PostProbePageCommand a command argument that defaults to 1657, so existing callers keep their behaviour. I will add PostCommPageCommand, and replace the single setter with SetSetupPageWindows(probe, comm).

Each page gets a pending flag per command slot, starting at 1655, and the post goes through PostOnce. From the user-interface thread the command should run at once. A null page, or a command outside the slots, does nothing. If a page is destroyed while a call is waiting, that call never runs and its flag would stay set, so setting the windows again clears every flag. The setup sheet must register both pages and pass null when it goes; that still needs a check. A test should pin down three things: many posts from a worker cause only one call until it runs, a model change reaches both pages, and re-registering after teardown lets posts go through again.